The family address field in TbFam allows only 40 characters, and real Brazilian street addresses such as "Avenida Comendador Leão de Albuquerque, 1234 - B" don't fit. The field should hold longer addresses. Databases that already exist need this too: a database made at schema version 2 should accept a full-length family address after it upgrades, on both the server engine and the local SQLite file. Otherwise users have to cut addresses short.

The register declares TbFam.End as A40. I'm changing it to A50, but that only affects tables created from now on. SQLite keeps any text length in any column, so a local file needs only the version bump. The server stores End as varchar(40) and would reject longer text, so an existing server database needs its column retyped during the upgrade. openDatabase currently passes an empty upgrade callback to open(). I'll pass a step that, when fromVersion is below 3, asks the database to widen TbFam.End. The database layer gets a general widenColumn, backed by a dialect hook, retypeColumn, that returns an empty statement on SQLite and an ALTER on the server, built from the field's declared type. I'm choosing this over a one-off raw ALTER in the datastore code so that the next field that needs widening reuses the same path. The schema version has to move to 3. I should probably check that the folded sort-key copy of End, if there is one, doesn't need widening as well.

The test fakes a version-2 database. On the server it shrinks End back to varchar(40) and sets sacrium_schema.version to 2. On SQLite it sets user_version to 2. Then it reopens the database and checks that the version equals schema().version. Finally it inserts an address longer than 40 characters and reads it back unchanged. That pins down both the upgrade and the new width.